The test scene builder can only cut a doorway into the two walls that face along x, and its tunnels only run along x. A door's axis and side are hidden in the first point of a three-point array. That makes layouts stacked along y or z impossible to describe and makes door lists hard to read. Doors should be able to sit on any wall of a room and tunnels should run along any axis. Finding the leaf that holds a point, and reading a leaf's visible set, should be answered by the compiler itself, since the editor now needs both to draw from a viewpoint. The builder's faces should also be available as brush polygons.

Today `AddRoomWithDoors` takes each door as three points. The first point's x component says which side of the room it is on, and the door only counts when `axis == 0`. The other two points give the hole's y and z extent. The four strips around the hole are built with `AddRect(0, ...)` using hard-coded y and z indices. `AddTunnel` always emits the walls on axes 1 and 2. Everything is tied to x by construction. The free helpers `LeafAt` and `VisibleLeaves` in this file walk the compiler's nodes and unpack its PVS through `BspMapFormat`.

I want a small door record with an explicit axis, side, lo and hi. Both the wall loop and the tests can then say what they mean, for example `{0, 1, lo, hi}` for the high-x wall. The strips become generic. I take u = (axis+1)%3 and v = (axis+2)%3 and build four rects from copies of the room's lo and hi. The first runs up to the door's lo along u over the full v range. The second starts at the door's hi along u. The last two cover the door's own u range, one below its lo in v and one above its hi in v. For axis 0 that is u = y and v = z, which gives exactly the strips built today, so the existing x-axis tests should not change behaviour. I pass whole points to `AddRect` and rely on it to use `coord` for the wall's own axis. The old code already passed a dummy 0 there, so it probably ignores that component, but I'll confirm. If two doors name the same wall, the last one wins. Only one hole per wall is supported, same as now.

`AddTunnel` gains an axis. It loops over the two walls at (axis+1)%3 and (axis+2)%3 and leaves the ends open. For axis 0 that is the same pair of walls as before. The existing test still calls it with two arguments, so the header probably needs a default of 0. That needs a look when I touch the declaration, along with the new `Door` type and the new `Polygons` declaration.

The leaf and visible-set lookups belong on `BspCompiler`, because the new drawing code there (`DrawVisibleFrom`, `DrawLeafSet`) needs them. Keeping a second copy in test code would let the two drift. So I drop both helpers, and with them this file's include of `BspMapFormat.h`. The tests move to `compiler.LeafOfPoint(Vector3(...))` and `compiler.VisibleLeaves(leaf)`. The member versions differ in a few ways. They return -1 without a tree. They test `back == kSolid` rather than `back < 0`. They guard against a PVS offset past the end of the data. Test expectations should still match, but the assertions stay as they are.

`Polygons()` hands back each built face as a `BrushPolygon`. Each one carries its vertices, its normal normalized, and its texture id, so a scene from the builder can probably feed code that consumes brush polygons rather than compiler faces. I need to check that `BrushPolygon::vertices` accepts a range of the face's vertex type, because `assign` depends on that.

Tests should pin down that the two-room and three-room x-axis cases still produce the same portals and visible sets. A door on a y or z wall, joined by a tunnel along that axis, should give two leaves that see each other. `LeafOfPoint` should return -1 for a point inside solid space. `Polygons()` should return one polygon per face, with unit normals and the face's texture id.